The geometry helpers, such as the rise-from-radius-and-angle calculation and the line filleting, still call the standard library's square root and cosine directly. Their math errors escape the project's own handling. All such calls should go through the project's math routines so errors are handled the same way everywhere.

RiseFromRadiusAndAngle calls std::cos on half the angle in radians. FilletLines takes std::sqrt of the bisector's squared length, then rejects the result when it is not positive or not finite. I plan to switch both to qv::Cos and qv::Sqrt. That matches the neighbouring offset code, which now uses qv::Sqrt and qv::Acos and includes the math-errors host header. The wrappers probably report domain and range problems in a consistent way. std::fabs and std::isfinite stay as they are, because they cannot raise math errors. I still need to check that this file sees the wrapper declarations, either directly or through an existing include, and whether other direct std math calls remain in it.

The argument to the square root is a sum of squares, so it cannot be negative. A NaN or infinite input still ends up in bLength, and the existing !(bLength > 0.0) and isfinite guards still make FilletLines return 0. For cosine, only a non-finite angle is a domain case. Tests should pin down a few things. Ordinary fillets and rises should give the same values as before. A degenerate or reversed pair of lines should still return 0. A non-finite angle passed to the rise function should go through the project's error path.